Ordering a large job is slow because the path order walks the whole input several times: to measure its extents for the table check, to look for blocks, and to mark and close its contours. Each walk costs a cache miss per entity. The job should walk the entities fewer times. The result must stay the same: every kept contour is unmarked and closed from its points, whether or not blocks are present. Entities the job leaves out must not be touched.

Today CollectOutput gets the table-check extents from api_dw_get_entity_list_rect. HoldsBlocks walks the list again to find kBlockNew entries. MarkClosed walks m_input once more, clearing user_flag and calling SetClosed on each geometry entity. KeepOutputEntities walks it a further time to drop entities whose layer is not output. I plan to fold the extents and the block check into one scan. The marking goes into KeepOutputEntities, applied to each entity as it is kept, while the node is already at hand. I will pull the per-entity body into a free helper so the member MarkClosed can still call it. This also means an entity that is removed for its layer is never marked.

The test has to pin down that behaviour directly. It uses two squares, both given user_flag 7 and closed(0): one on an output layer and one on layer 4, set up with use_vector(…, false). After CollectOutput returns 0, the kept square must have flag 0 and be closed, and the left-out square must still have flag 7 and stay open. Blocks are handled separately, so I run the test with and without a Dw_BlockNew container. That shows the single scan still spots blocks without breaking the marking.